The text-reading benchmarks only time READ_LINE into a 132-character text and the free-format reads that the general atom-line parse makes. They say nothing about the cost of taking a line as a view into the read buffer without copying it. They also say nothing about how fast plain coordinates are scanned compared with the standard library's std::from_chars. The reading path now has a line-view step and a plain-number scanner, so both should be measured on their own. A figure per line for the first and per number for the second would show whether they earn their place over the copying read and over from_chars.

Today this benchmark file writes a block of atom lines to a temporary file and times two things. One is READ_LINE into a fixed 132-character text. The other is the free-format reads the general parse makes from a source, reported as lines per second. Neither touches NEXT_LINE, which hands back a std::string_view into the buffer, and neither touches SCAN_PLAIN_REAL. The atom-line parse benchmarks elsewhere time the fast and general parses as a whole. So without this there is no figure for either building block alone, and no baseline to compare the scanner against.

For NEXT_LINE I follow the pattern of the existing file-based benchmarks. I write ATOM_LINES with "\r\n" endings to a /tmp path made unique by the pid, give it a distinct "_next" suffix so it cannot collide with the other runs, and reopen it each iteration. I loop while NEXT_LINE returns READ_OK and count lines. The input is closed and the file removed once the loop ends. I pass the last view to DoNotOptimize so the loop is not dropped. With CRLF endings the line splitting handles the carriage return the way real files need.

For numbers, a fixed table of six coordinates shaped the way the writer lays them out is enough. It covers 0.123456, 1.000000, a small 0.000799 and a negative -0.250000. I run SCAN_PLAIN_REAL and std::from_chars with chars_format::general over the same strings, using the same strlen bounds and the same DoNotOptimize. That way the only difference is the scanner. Items are the iteration count times six, so the figures are numbers per second. That needs `<charconv>`, and the header comment must now speak of NEXT_LINE, the scanners and numbers per second.

Nothing here checks a value; these are measurements only. I take it SCAN_PLAIN_REAL's signature is a begin pointer, an end pointer and a double out-parameter, but I still need to confirm that in its header. It probably needs no slack past the end for these null-terminated literals, but that is worth a look too.